The remote control has no way to hold or release the cue list's timed automation, and it says nothing about it. The status and the push channel should report whether automation is held and which timed action fires next, and when. The remote operator should see the same thing the cue window shows.

This file already builds the remote's messages from the deck. WriteMessage reports what is on air and CueMessage wraps the cue list state. Nothing here reads the deck's CueTimer, so neither the status nor the pushes can carry the held flag or the upcoming action. I want one helper that turns a CueDeck into an AutomationState. It reads Held() and Upcoming(). It fills the action name and cue. It gives the clock time as text only when the action has a time of day; that time is wrapped into 0 to 86399, so a negative value still gives a valid time. It also computes the milliseconds left from deck.Now(). A hold end fills only the key, so the JSON sends a null "at".

The key probably lets the push side notice when the next action changes, so it does not resend identical automation messages. The test says a repeated hold tells nothing, which that key and the held flag should support. The parser needs to accept POST automation with a boolean "hold" field. Status JSON needs an "automation" object. The test should pin down the reported "held" and "next" values, "at" as 23:59:59, a 409 with no deck, and two pushes for the hold with none for its repeat.